Building the edge interval table for a background line is slower and heavier than it needs to be. Computing each edge's start and end fetches the session's entire points collection up front, and collecting every non-detached edge grows the list one step at a time. It should look up only the endpoints it needs and avoid repeated growth on large lines.

Right now `fill_intervals` calls `session.points()` once and indexes into that result for the two endpoints of each edge. I don't know without checking what `points()` returns. If it is a copy rather than a view, every table build pays for the full point set even when the table holds only a few edges. `session.point(index)` gives exactly the value I need per endpoint, so I'll use it for `first` and `second`. The min/max logic that sets `starts` and `ends` stays the same. I still need to confirm that `point()` exists and returns the same value type as an element of `points()`, so that `std::min` and `std::max` keep comparing the same thing.

When `every` is set, the loop pushes each non-detached edge into `result.edges`. Calling `reserve(session.nb_edges())` first gives an upper bound, because detached edges only make the final list shorter. A test should build a line that has some detached edges and check that the intervals stay ordered (start <= end) and match what the previous code produced.